Today the service tests only use the service with one caller and a printer that answers quickly. Nothing checks how the service behaves under a slow printer or when it is killed. We want tests for three things. Other users' requests must still be answered while one user's walk is running. A user must be limited to one walk at a time. And after the service is hard-killed, every profile file must still be whole. The test support code needs to make these scenarios possible: several callers with different UIDs, a controllable slow agent, a way to kill the service, and a way to read memory.

Right now the test support code can start a private bus and ask whether the service's name has an owner. It can look up the owning PID through servicePid, but that helper is private, so a test can neither find the process nor kill it. The only caller source is unprivilegedCaller, which gives back one user. The support code also has no way to run the test agent in a slow mode.

I'm adding killService to PrivateBus. It sends SIGKILL to the owning PID and then waits in two phases. The first phase polls until the process is gone. The second polls until serviceRunning reports the name is free, because the bus may release the name a little after the process dies. Each phase is capped at 5 s with 5 ms sleeps, so a stuck teardown can't hang the suite. If servicePid finds no owner, the kill is skipped and only the second wait runs. I'm also making servicePid public, so tests can pass it to residentKilobytes. That function reads VmRSS from /proc and returns 0 when the value is unknown.

distinctCallers(n) returns only the test's own user when the tests aren't running as root. As root, it walks the passwd database with getpwent. It skips UID 0 and any UID it has already seen, and it also skips entries that getpwuid can't resolve. Afterwards it replaces each login with the name getpwuid gives for that UID, because several names can share one UID and the plug-in will use the name from the lookup. I'm choosing system accounts over creating users, since creating accounts in a test is heavy and affects the host. Callers must handle getting fewer than n back; the test reuses the single caller in that case.

AgentProcess starts testagent.py with a fixture, a mode, a lifetime of 300 s and a request record file inside a scratch directory. It reads the port from the agent's first line of stdout. If the port isn't positive, it kills and reaps the child and then throws. The destructor sends SIGTERM and reaps the child. requestCount counts the lines in the record file. Copying is deleted so the child can't be reaped twice.

The new test must verify these points with the slow agent running:
- the walk has actually started, meaning the request count is above zero;
- a second walk by the same user is refused right away with iRet=-1;
- a file request from another user is answered promptly.

Separately, profile files written before a SIGKILL must parse completely afterwards.